Stale temp-file cleanup can delete a file that another process has only just created. A new temp file exists briefly before its owner takes the alive lock, and in that gap the cleanup sees no lock and unlinks it. Lock check and unlink are also two separate steps. Cleanup should remove only files whose owner is really gone, leave freshly created files alone, and never delete a file that has just become live.

Right now RemoveStaleTempFiles opens each matching "*.tmp" read-only and asks IsLockedByOther on kTempAliveByte. If no one holds that byte, it unlinks. There are two holes. First, a creator makes the file and only afterwards takes the alive lock, so a brand-new file looks orphaned. Second, between the probe and the unlink, a live owner could take the lock, and we would still remove its file. I will open the file O_RDWR so I can take the lock myself, which is probably what a write lock needs. I will try TryLock on the alive byte and unlink only while holding it. That turns the check and the removal into one step. Constructing TFileHandle with true looks like it makes the handle release the fd, and with it our lock, once we are done. That needs a check.

For the creation gap I will fstat the open fd and skip anything that is not a regular file or whose mtime is newer than kStaleAfterSeconds. That constant will live in the header next to the declaration, set to 10, and the header comment has to describe "stale" as both unlocked and old. I prefer mtime over a handshake, because creators need no change. The test should show that two fresh files, one orphaned and one live, give 0 removals. After aging both with utimensat, only the dead owner's file goes, the live file still exists, and a second pass removes nothing.